Loading a system package (.krsys) quietly drops any DEVS element that cannot become a device. That covers a missing KRDEV, a node id outside 0..127 or one that does not convert whole, a path that leaves the package, an over-long path, or more devices than the 20 a system holds. It prints a yellow "skipping it" warning on stderr and carries on with the rest. The result is a machine that lacks a device.

Wanted instead:
- Each such element is named on the normal output, even in silent mode, with its KRDEV path when it has one.
- The whole package is refused.
- The system is left exactly as it was.
- The package's temporary folders are removed.
- The error names the first few offenders.

Separately, packages whose zip entries carry the UTF-8 name flag (as Python's zipfile writes them) must open with their names intact.

Today `system_parse_sysfile` walks the DEVS array. For each element it cannot use, it calls `skip_element`, which writes "System file device N …; skipping it." to stderr in bold yellow and moves on. Once the system reaches 20 devices, it prints "System is full; ignoring the remaining devices." once and stops adding. `system_set_file` still returns true, so the caller goes ahead with a partial machine. The existing unit test pins exactly that: the call succeeds, four devices load, and warnings appear in the captured stderr. The search e2e test pins the same thing for the command line.

The underlying problem is policy rather than a bug in any single check. A machine missing a device is not that machine, so a warning that scrolls past is the wrong outcome. I still want every bad element reported, not just the first. Someone fixing a system file should see all its faults in one run. So the rule is to report each element as it is found and refuse at the end.

My plan is a small collector in place of `skip_element`. Its `add` takes the index, the KRDEV path (empty when there is none) and the reason. It prints through `print_error`, so the message goes to stdout and is shown regardless of `--silent`. It also remembers the first three names for the refusal line, whose form is "its device 4, device 5 ('devs/motor.krdev'), device 6 ('devs/motor.krdev') and 4 more cannot be taken into the system". Naming the path next to the index helps, because indexes in a long DEVS array are hard to count by eye. The trailing "; skipping it" goes away since nothing is skipped any more.

Refusing whole means nothing may be committed to the system before parsing finishes. That includes the capacity case. It must no longer fill to 20 and stop. Instead every element past the limit is named with "does not fit: a system can hold at most 20 devices." The limit counts the devices already in the system. With five present, a package of seventeen overflows at its devices 15 and 16, and device 14 must not be mentioned. The device packages opened along the way, and the extract folder, must be closed and removed on refusal. On a refused first load, `dev_count`, `sysfile_dev_count` and `loaded` stay zero and false. On a refused reload, `filepath` and the existing device entries stay untouched.

For the tests I split the unit test's elements into a good list and a bad list. I load good plus bad first and assert:
- the call returns false;
- each device line appears on stdout;
- the exact `package_error()` text matches;
- the counts stay zero, `loaded` stays false, and the temporary directory is empty.

Then I load the good list alone and keep the existing assertions about what it loads and how a reload joins devices by node. The overflow case gets its own block. It compares against a copy of the system taken beforehand and checks that `devs[5]` stays empty. I switch the node id case to '0x41 ' so that trailing whitespace is shown to count as not converting whole. The parser probably already rejects it, but I should check. The e2e search test moves to `--silent` with a separate bad.krsys. It expects exit 1, the "ERROR: failed to load system package" line, and no "Searching", meaning no job runs.

Finally, zip entries flagged 0x800 must keep their names as UTF-8. I test this with a package written by python3's zipfile. Its manifest names a firmware path containing "ö" and "ß", and a media file also carries such a name. I read both back through `krdev_open` and from the extract folder. The script asserts the flag is really set, so the test cannot pass by accident. This needs the e2e header for `run_tool`.